When the tab bar screen is torn down, or when its view controllers are replaced, every tab controller is destroyed at once, even a tab that is still waiting for a reply to a request it sent. That tab is gone before the reply arrives. Tabs that are still busy should stay alive until their pending work finishes and then be freed. Idle tabs should still go away as they do today.

Right now the destructor of TabBarController is defaulted. Its tab controllers are children, so they die with it. In setViewControllers, any old controller not found in the new list gets deleteLater. Neither path checks whether a controller has outstanding work. The project's Lifetime helper already tracks holds on an object, through hold, release and holds, and it can destroy an object once it is free. I want to route tabs through that. In the destructor, a controller with holds greater than zero gets hidden, detached with setParent(nullptr) so Qt's child deletion skips it, and handed to destroyWhenFree. Controllers with no holds stay children and die normally. In setViewControllers, every dropped controller goes through the same hide, detach and destroyWhenFree sequence. If nothing holds it, that probably just frees it promptly, much like deleteLater did.

Hiding before detaching does not strictly matter. Even without it, an orphaned widget would not surface as its own top-level window, since setParent hides it. The header for Lifetime has to be included. The test should hold one tab and then pop the tab screen. After that, the tab screen and an idle tab should both be gone while the held tab survives. Once the hold is released, the held tab should disappear as well.